The text tests of the GDI layer cover opaque and transparent drawing, but they do not check two behaviours that real Windows programs rely on. The first is ExtTextOutW with ETO_CLIPPED, which must keep both the background cell and the glyphs inside the given rectangle. The second is SetTextAlign, whose horizontal and vertical flags move the text cell relative to the reference point. Please add tests for both. Also bring the test suite names into line with the wide-character entry points, TextOutW and ExtTextOutW, so the tests group by the function they exercise.

The text tests group by TextOut and ExtTextOut. The functions under test are the W variants, and the tests pass wide literals through TEXT(). I want the suite names to say TextOutW and ExtTextOutW. The fill test in the other file is being renamed the same way, so every ExtTextOutW test lands in one group however the runner filters. The existing test bodies stay as they are; only their names change.

For clipping, I draw "安装" at the origin with ETO_CLIPPED and a rectangle that is only 10 pixels wide. I use a 16-pixel font, so the unclipped cell is probably much wider than that. The background colour is blue, and the canvas is filled black first. The assertions are: pixels (0,0) and (9,0), the last column inside the clip, must be blue, which shows the cell is painted up to the edge. Every pixel from x=10 to 59 across all 30 rows must stay black, which shows neither background nor glyph ink leaks past the rectangle. I use ASSERT_EQ in that loop so a failure stops at the first stray pixel instead of printing hundreds of messages. The opaque cell here depends on the DC's background mode; the TextOutW opaque test already relies on the fresh DC's mode, so I don't set it.

For alignment, the reference point is (60,40) on a 100×60 canvas, so there is room on all sides. I get the cell size from Extent and read tmHeight and tmAscent from GetTextMetricsW. That way the expected corners follow the font and are not hard-coded. The four cases are TA_LEFT|TA_TOP, TA_RIGHT|TA_TOP, TA_CENTER|TA_BOTTOM and TA_LEFT|TA_BASELINE. Together they cover each horizontal mode and each vertical mode at least once.

TA_CENTER uses size.cx / 2 with integer division. If the implementation rounds the half-width differently, the corner could be off by one. That is exactly the kind of mismatch I want the test to expose, so I keep the plain division.

For each case I refill the canvas black, set the alignment and draw. I then check three pixels: the expected top-left corner must be blue, and the pixels just left of it and just above it must be black. That pins the corner exactly rather than just showing the text ended up somewhere nearby. Streaming k.align into each expectation tells me which case failed. Both tests delete the font at the end, matching the other tests.